The router keeps only its newest records on its System Log pages. When more lines arrive between two refreshes than the pages hold, the older ones are gone. They are missing from Drovix's history files and from Stillbeacon's day file, even when Drovix's syslog receiver ("drovix --listen") caught every one of them as it was sent. A refresh should add those lost lines to the history and to the list. Each line must appear once, never twice, even across later refreshes. The run summary should say how many came from the capture.

Today a System Log refresh reads the router's pages, prepares the list, reloads the history files and then lists the router's lines. Nothing in that path looks at the receiver's capture files, even though they sit in the program folder. With a router that keeps 50 lines, a burst of 200 leaves 150 of them nowhere. They never reach the "DXLog" history files, and so never reach the day file merge either. The capture has them, so the gap is only that the refresh does not use it.

I want the captured lines written into the history files before those files are read, in a step that runs between PrepareList and ReloadHistory. The history then lists them in their place, and the existing day-file merge picks them up without a separate route. I considered feeding the capture straight into the list or straight into the day file. That would leave the history incomplete, and the next refresh would have to reconcile the capture all over again, which invites duplicates. Writing into the history makes the history the single source of truth.

The hard part is telling a captured line from the same event on a router page. The router stamps lines with its own clock and the receiver stamps arrival, so exact matching fails. The existing MaxTdiff fudge factor already describes that offset, so I reuse it, and the help for "maxtdiff" and "csavesyslog" must say so. Router dates also need repairing once, right after reading, before either the fill or the listing looks at them. That check is RepairDates, and it drops lines dated too far ahead. Lines of the router's newest second, or of a second its clock has not yet passed, are not stored. A refresh done too soon would therefore under-count.

The summary needs a captured count. The "system log N listed" text gains "(M from the syslog capture)", but only when M is above zero. The without-receiver case keeps its old wording, and so does a refresh that fills nothing.

The test runs the same scenario twice in fresh homes, once without and once with a listener, with the simulated router at "--ring 50". There are three older records a minute back, then a burst on ports 4000 to 4199 after a first /auto run. With the receiver it waits until the capture holds 200 lines. Then it waits until two seconds ago is past the latest stamp, from the burst or the capture. The expected summary with the receiver is 203 listed, 150 from the capture, 200 flagged, and 200 merged into the day's file. Without it, the summary is 53 listed, 50 flagged and 50 merged. For each burst port the test counts exactly one occurrence in the history and in the tab-separated day file. Without the receiver, only ports from 4150 up appear. The history as a whole holds 203 or 53 lines.

A third /auto run pins down idempotence. It should flag and merge nothing, with no capture note. The history files and the day file must be byte-for-byte unchanged. The test skips near midnight, because the records span a minute back and two minutes ahead and the day file name must stay fixed. The listener must stop cleanly.